Face texture animation in the renderer has no test coverage. Nothing checks that a face advances its animation frame once every tex_speed frames, that it wraps to frame 0 when the next frame has no texture, or that hidden objects hold their frame. A regression here would go unnoticed, so the behaviour needs to be pinned down.

The render pass tests already check culling, scrolling and pixel output. Texture frame animation is only exercised indirectly. I plan to add a case that builds one object with tex_speed and tex_countdown both set to 2. It fakes texture slots 1, 2 and 3 and points the first three texture_frames of face 0 at them. After each of seven frames I record current_frame. I expect the string "0112200": one step every second frame, then a reset to 0 because the entry after index 2 is presumably empty, so the wrap comes from the missing texture and not from a fixed frame count. I still need to confirm that the engine really decides the wrap by checking for a missing frame, and that the countdown is decremented before the check.

I also want to cover visibility. With visible set to 0 and two more frames, current_frame should stay at 0. Once the object is visible again, a single frame should move it to 1. That shows the countdown kept running or carried over correctly while the object was hidden, so it is worth confirming how the countdown behaves then. The test uses the existing RecordedFrame, add_object, square_at and fake_slot helpers, so no new fixtures are needed.